Once the main window is hidden for good, it should never appear again. Today it sometimes shows up on the desktop anyway, for example under Wine when no message-only parent is available. A window that should be invisible then pops up in front of the user.

Right now HideForGood only calls SetParent with HWND_MESSAGE. It trusts that reparenting puts the window where it can never be seen. That assumption fails when the system cannot hand out a message-only parent. Under Wine, a thread that asks before the desktop process has made that parent gets none, so SetParent leaves the window on the desktop. The dialog manager then shows a WS_VISIBLE dialog after its initialisation, and the window appears even though we meant to hide it.

Calling ShowWindow(SW_HIDE) afterwards would not be reliable, because the dialog manager's show can come later. Instead I record a hiddenForGood_ flag in HideForGood. I add KeepHidden(WINDOWPOS&), which clears SWP_SHOWWINDOW while the flag is set. The ExtractorDialog message map calls it on WM_WINDOWPOSCHANGING and still returns FALSE, so the default processing runs. That also means lParam is now used there. Before the flag is set, positioning is untouched.

A test should check that a window hidden for good never becomes visible, even when the message-only parent is missing. The test robot should probably wait until the desktop really gives that parent, so that normal runs are not disturbed by the problem.